The command-line host can list devices and acquire frames. It has no way to show what a single device offers: its source, the properties it declares with their ranges, defaults and current values, and the hardware triggers it supports. Acquire also accepts only a fixed set of IIDC trigger names hard-coded into the tool, and it cannot set any property before capturing. I want a way to inspect one device, optionally after changing properties, in text or JSON. Acquire should accept any trigger the device itself declares and allow property settings, so the tool follows whatever the module reports instead of guessing.

Today the tool has three commands: bus, list and acquire. In acquire, parseTrigger only accepts "Mode_N" or "Vendor_N" followed by "/Source_M". It allows mode 0..5, vendor 14 or 15, and source 0..3. It turns these into numbers and writes them straight into input->engine().trigger(): type kHardwareTrigger, with condition and source set to those numbers. So the tool holds its own copy of the IIDC trigger table. If a device declares something else through getDeviceAttributes, the tool rejects it. If the device declares less, the tool still accepts it and pokes raw numbers. Properties cannot be touched from the command line at all, even though VideoInput exposes a PropertyContainer with read and write by name.

I want the device's own declarations to be the only authority. VideoInput already has selectTrigger(configuration, source, error), which looks up a trigger by the names getDeviceAttributes declared. So the CLI only needs to split "CONFIG/SOURCE" at the first slash and reject an empty half. Any check that the names actually exist, and the error message when they don't, then comes from selectTrigger. That keeps the error text honest per device. The old message listing Mode_0..Mode_5 would be wrong for some devices. I also drop the manual engine().trigger() assignment entirely instead of keeping it as a fallback.

For properties, I add a repeatable --set NAME=VALUE to both acquire and a new info command. A shared helper walks the settings in order and splits at the first '='. A missing '=', or an empty name, is an error naming the bad argument. An empty value is passed through so the property's own write can judge it. PropertyContainer::write already parses text and returns "no property 'X'" for unknown names, so I don't parse values myself. In acquire the settings go after selectTrigger and before open, so they are in effect when capture starts. Order matters when one setting depends on another, which is why the settings stay a vector.

The info command starts a session, discovers devices, and creates the VideoInput with an empty format. It applies the settings and then reads every declared property back through properties().read, so the values shown are current and include any --set. Each property reports its name, type, identifier and read-only flag. Enumerations add their value names, with the current value and default shown as text. Integers add min and max as int64. Doubles keep them as reals. Triggers are listed as configuration and source, each with its id. The source is the first declared source, or an empty string if there are none. With --json I print the whole document. Otherwise I print a table, where shortNumber formats numbers with %g so doubles don't sprawl, and the triggers section says "none" when the list is empty.

Other pieces need touching too. The usage text gets the info line and --set on acquire, and main dispatches "info". Unknown "--" options in info fail explicitly, and info insists on exactly one positional DEVICE. The ancillary files only get line-wrapping, plus property-identifier and listener tests that are unrelated to this file.

Tests should pin down several behaviours. A declared trigger name is accepted, an undeclared one fails through selectTrigger's error, and "X/", "/Y" and a missing slash are rejected. --set with no '=' or with an empty name fails, and an unknown property name fails. After --set, info reports the new value. The JSON shape has its keys, and each property type carries the right fields: values for enumerations, and min and max for the numeric types.